Reading a PBAR sentence gives a float for each sensor. A missing or unusable field reads as 0, which is fine for the screen. The data file cannot use it, though, because a real 0.0 and a field with no number look the same. A reader of the data file should leave a reading empty when its field holds no number at all. The grad601 parse should therefore also report, per sensor, whether a number started the field.

Right now numeric_field_value finds the field with sentence_field under FieldRule::Numeric and takes its leading_number. It returns 0.0f in three cases: the field is missing, no number leads it, or the value is not finite or is out of float range. parse_pbar copies these floats into Grad601Readings and nothing else. That loses whether the field ever held a number, and the data-file side needs that fact to tell an empty reading from a genuine zero.

I'll make numeric_field the one parser. It returns a small struct holding the value and a number flag, and numeric_field_value becomes a thin wrapper over it so existing callers behave as before. The flag means "a number started the field", not "the value is usable". So "-nan", "1e300" and "-1e300" still read as 0 but carry number = true, since a number does start them, even though its value can't be kept. An empty field, ".", "-" and "1e999" give false, because leading_number yields nothing for them. A separate predicate would have to repeat the field lookup, so returning both facts from one call is simpler. parse_pbar then loops over readings.sensors and fills a numbers array next to values. That array has to exist on Grad601Readings, which needs a look, and the decoder should probably use it.

The existing table test gains a number column, and each case checks that numeric_field's value matches numeric_field_value as well as the expected flag. The out-of-range and nan cases pin down the "started but unusable" meaning.